The grouped parts list and the plain CSV parts list each write their rows with their own copy of the same byte-by-byte code: an optional mark, the quoted first field, a number, the quoted name and note, then CR LF, with the same room estimate in front. Any fix or format tweak has to be made twice and can drift. Both lists should share one row writer and one size bound, with output unchanged.

Today writeParts in the grouped list works out kFixed from the mark, four commas, three pairs of quotes, kLongestNumber and CR LF, asks output.room for that plus twice the text lengths, then writes '*' when repeated, the quoted references, the quantity through std::to_chars, the quoted name and note, and CR LF. writeRows in the CSV list does the same with its own mostRowBytes and a '*' or '?' mark. I move mostRowBytes and a new putRow into the shared csv header, next to putQuoted and kLongestNumber. I use a header rather than a helper local to one file because both lists already depend on that header. The mark becomes a char where 0 means no mark, which covers both the '*'/'?' case and the grouped list's '*'-or-nothing.

putRow takes an int. So the quantity, a pointer difference between parts.end and parts.begin, is cast to int. That is fine as long as a group never passes INT_MAX, and the kLongestNumber bound of 11 characters holds for any int. The <charconv> include moves to the header, and the csv::kLongestNumber using-declaration here goes away. A test should show byte-identical output for both lists, covering rows with and without a mark, empty texts and texts that need quote doubling.